The catalogue tool can dump a database, parse a location and print per-category counts. It has no way to find a landmark by name. Someone who knows a feature only as "al qahira" or "jorn" has to dig through the dump. I want a `catalogue-tool search "TEXT" [--limit N]` command that prints the best-matching landmarks of the shipped catalogue as a JSON array, best first. It should forgive case, accents, punctuation and typos, return ten results by default, and reject bad arguments with the usual status-2 usage error.

Today `main` knows three subcommands, dump, parse-location and stats. Anything else ends in the usage error "a command is needed: dump, parse-location or stats". Name lookup is being given its own `LandmarkSearchIndex` over `MarsDataManager::shared()`, with the Unicode canonical comparison moving into a shared canonical-text helper. So the tool only needs to call `index.search(typed, limit)` and print each hit as index, feature, type, category and score through the existing `printJson` and `text` helpers. I would rather not build a separate matcher in the tool, because globe-snapshot's new `--landmark` option uses the same index, and both should agree on what a name matches.

For arguments I lean on CLI11 as the other subcommands do. TEXT is required. `--limit` is a size_t defaulting to 10, checked with `CLI::Range(1, 1'000'000)`. That should turn a missing value, 0, "ten", -1, "2x", an unknown flag and a second positional into usage errors with status 2, nothing on stdout, and a "catalogue-tool: " prefix on stderr. That depends on how `platform::commandline::parse` reports errors, so I still need to confirm it. Searching for something that matches nothing is not an error: it prints "[]" and exits 0. I also have to extend the usage-error message to name search, and add the help line at the top of the file.

The tests should pin exact output against the shipped catalogue. "al qahira" with limit 1 gives Al-Qahira Vallis at index 34 with score 80, and "jorn" reaches Jörn at 100, with the option placed before the text. A prefix check on "mari" puts the exact Mari first, with Valles Marineris last at 60 among five. A plain "a" caps at ten. A counting helper tallies the result objects. A separate loop covers every bad argument, and the shared convention table gets a `--limit 0` case.